Saving today overwrites a file even when another program changed it after we last read or wrote it, and those outside edits are lost without warning. Before any write, the code editor and the app designer should notice that the file on disk is no longer what they left there and let the user choose. A file that was only touched, or copied over itself with the same bytes, should not raise the question.

Right now WriteTextFile returns nothing about what it wrote, and ReadFileBytes only reports an identity. So a caller cannot record what it left on disk, and has nothing to compare against at the next save. I'll let WriteTextFile fill in an optional TFileVersion, which pairs an identity with a digest of the bytes. When that out-parameter is given, the write goes through the whole-buffer path so the exact bytes can be digested. Comparing identities alone is cheap, but it would flag a touch or a self-copy as a change. So ChangeSince returns Unchanged early when the identity still matches, and otherwise rereads the file and compares digests. A file that is gone counts as Missing, not Changed. An unreadable one counts as Changed.

The app needs this decision before writing its project file and each of its view files, so I'll put it in TKnownFile::ChangedOutsideAt. A path that is not a regular file returns false, because the write itself refuses it and names it. A different path, or no known version yet, returns true, since we never read or wrote that file. Otherwise it is true only on Changed. Callers then have to store the version on load and on save, and ask the user before writing. Tests should pin down four cases: a touch or same-bytes rewrite is Unchanged, a deleted file is Missing, a real edit is Changed, and a folder at the path is not reported.